The options sheet has enough tabs that some end up hidden behind scroll arrows on the tab bar. Users can't see every page at once, and the hidden ones are easy to miss. All tabs should be visible at once, with the sheet as wide as its tab row.

Right now the OptionsSheet constructor calls setUsesScrollButtons(true) on tabs_. When the tab row is wider than the sheet, QTabWidget shows arrow buttons and hides some tabs. The sheet adds many pages (General, Advanced, Display and more after them), so the later tabs can end up off-screen. I could shorten the tab titles or put the pages in a list instead, but the plainest fix is to turn scroll buttons off. The tab bar's size hint then covers every tab, and the sheet widens to fit. I'm adding a short comment because the reason isn't obvious from the call alone.

It's still worth checking the tab row's width on small screens and with larger fonts, since the window now grows with it. A test could check that tabs_->usesScrollButtons() is false. It could also check that the sheet's width is at least the tab bar's size hint, so every tab rect fits inside the visible bar.